When FILCON draws contour lines, it always sorts the grid cells into a level sweep, even when only a few line levels are drawn. For short runs it is faster to pass over every cell directly. Filled bands already skip the sweep when there are few of them. Line drawing should use the same cutoff, and the two paths should share one agreed threshold.

In FILCON, `walk()` runs once to gather `bandQueries` and `lineLevels`. Before the drawing pass, bands are sorted into a `SurfaceCellSweep` only when there are at least `kSweptBands` (64) of them and the grid fits the workspace. Lines, though, always go through `surfaceLevelSweep`, whatever their number. With a handful of levels, building that sweep costs more than it saves.

I am moving the threshold into the cell-sweep header as `kSurfaceSweptRun`, because it describes the sweep's break-even point rather than anything specific to this file. I am dropping the local constant and using the shared one for both bands and lines. Below the cutoff, `lineCells` stays at its default. The drawing walk then presumably visits every cell for lines, the same way it already does for bands, but I still need to confirm how it treats an empty `lineCells`. I am not adding the workspace-fit check to the line case, since `surfaceLevelSweep` is given `wsize` and probably makes that check itself. Tests should draw maps with 63 and 64 line levels, and with zero, and confirm the output matches in each case.